The signature preview ignores how Mail would actually show the signature. Unstyled text falls back to the web engine's default font instead of Mail's message font. The preview also stays light when Mail is dark or inverted. It should match Mail's font and appearance, and switching appearance should restyle the signature already on screen.

Today, when the preview loads, SignatureRenderWebView::loadPreview attaches a callback to m_javascriptModel that takes only the HTML and hands it to module->showSignature(host, html). Nothing carries an appearance, so the page can only ever render one way. The fix is mostly in the page script: it gets per-appearance stylesheets and functions to pick the next appearance or change the current one. The plugin interface gains an appearance parameter on showSignature plus a separate setAppearance, and the interface id goes to /3. Here I pass both callbacks to attach: one for showing a signature with its appearance, one for a plain switch. Each stays guarded on the host still existing. I keep two calls rather than re-pushing the HTML on every switch. Re-pushing would reload and reset the signature. Showing a signature sends the appearance and the HTML in one script call, so an earlier signature never picks up the next one's look.

ControlWebviewModel::attach has to accept the second callback, and its tests change to match the new callback signature. Tests should check several things against a real engine. Unstyled text should be 12 px and as wide as the Helvetica-sized sans. A signature's own font should win. A signature's own dark rules should follow the switch, and plain text should get the dark defaults.